The store benchmarks that compare the record store against the engine's own C interface always run at a fixed 100,000 rows. There is no way to try larger tables without editing and rebuilding the source. They also leave out one path the editor really uses: adding a whole range of numbers to the pool, each row with a freshly keyed order. I want the table size to be settable from the environment, with 100,000 as the default. I also want the range insertion measured against a plain-engine baseline, so the view's cost on that path shows as a ratio like the other figures.

Right now every table in this benchmark file is sized by a compile-time constant, kRows, fixed at 100,000. Fill, the insert and reshuffle pairs and the locate pair all use it. The screen benchmarks elsewhere are moving to a million rows. The name benchmarks are getting the same TIRAVO_BENCH_ROWS variable. This file should follow that, so one environment setting scales the store comparison too. I read the variable with qEnvironmentVariableIntValue and accept it only when it parses and is greater than zero. Otherwise I fall back to 100,000, so an unset, empty, junk or negative value leaves today's behaviour unchanged. kRows stops being constexpr. It becomes a const int set at static initialisation through a small function. That works because it is only read inside benchmark bodies, not in any constant expression. It is worth checking that nothing else in the file needs it as a compile-time constant.

The other gap is range insertion. The editor adds a run of numbers through the view by calling InsertNumberRange. Each row gets an Ordem key from NewReseededOrderKey after fresh entropy, and Ok is set to true by the afterInsert hook. For the baseline I write the same rows with RawFile into TbNumero: Numero runs from 1 to kRows, the key is bound as text with a length of 4, and Ok is 1. The key is generated per row the same way, so the ratio measures the store and not key generation. The view side opens a TableView over Cod, Numero, Ordem and Ok with the filter "Ok = True" and Numero required. That mirrors the editor's view, and it needs the NumberRange and PoolColumns headers for InsertNumberRange, kOk and kTrueText.

Each iteration builds a fresh TempDatabase, because inserting twice into the same file would measure a growing table. Setup is wrapped in PauseTiming and ResumeTiming so it is not counted. For the view that setup includes opening it. The key length of 4 assumes NewReseededOrderKey returns four characters. That should hold, since the SQL fills in the other benchmarks build four-letter keys, but it is worth confirming.

Both new cases are registered with TIRAVO_BENCH next to the other pairs, so they show up as a baseline and view ratio. A quick run should confirm two things. Both tables end up with kRows rows with Ok set. And setting TIRAVO_BENCH_ROWS to a small value really shrinks every table in the file.